Starting a new run while the previous one is still open (Change vehicle, the tutorial's "Start Tolvane", Connect) does not end that run properly. No close reason is recorded when the user walks away mid-run. The session end and a pending exit can clash with, or end, the run that just began. When no history row is current, the new run gets none.

The next run should always begin only after the previous one has ended the same way a normal end does. It should keep the car's reason if the car ended it, and it should get its own history row.

Today `beginNextRun` gets only the `RunProgress`. If the phase is `underWay`, it resolves `ISdkModel` from the container and calls `requestFinishSdk` itself. It records no close reason, knows nothing of an exit cycle already running, and inserts rows through the `DataController` singleton. `RunEnd` already owns the exit cycle, the pause and the session, so it should be the one that ends the run before. I want it to track per run whether the session was finished, so `requestFinishSdk` fires once. I also want a dismissal that lands late to exit only the run it was asked for.

The new signature takes `RunEnd`, an `IDataController` for history, and who leaves. A run the user leaves while `underWay` with no end gets E003. A run the car ended keeps its reason. An exit already under way is handed over. The row is also replaced when the current id is empty. `linkReleased` is read before the run is ended, so an end that finishes only now keeps the link. Callers such as `TransitionManager` must resolve `RunEnd` and pass history.

Tests should cover:
- a user leaving mid-run gets E003 and a fresh row;
- a car-ended run keeps its code;
- the session is finished only once;
- an empty id gets a row;
- a late dismissal leaves the new run alone.